Element formation for solids with rigid links works in extended precision today. It builds each element's full stiffness over every node freedom, turns it through the link transformation and then folds shared equations together, all only to round once at the end. On long, thin cantilever elements with a rigid end face, large in-plane terms largely cancel, and the result hangs on that extra precision. It also does a lot of work on rows that get dropped anyway. I want each element's record formed accurately in ordinary double precision. Streams must stay bit-identical across thread counts, and each record must still equal the plain stiffness with links applied and shared equations merged.

Right now each worker keeps a FormationWork scratch area. FormElement asks FormHexaStiffness or FormWedgeStiffness for the 3n×3n translational matrix, passing a mask of nodes that carry no translation equation. It then spreads that matrix into a 6n×6n matrix. ApplyRigidLinkTransform forms Tᵀ·K·T block by block for slave nodes, and CondenseElementMatrix sums rows and columns that share an equation, drops zero equations, sorts, and writes the upper triangle. The element routines use StiffnessReal as Real precisely because the cancellation happens after integration. The stiffness left under a rigid end is tiny next to the in-plane terms, and identical grid elements would repeat the same rounding.

The root problem is the order of operations. The link is applied to an already integrated matrix, so the physics of "the slave follows the master rigidly" shows up only as a difference of big numbers. If instead each unknown's unit value is first turned into a nodal displacement pattern by the rigid-link rule, the element integrates the strain of that actual motion. Rigid motion then produces small strains directly, with no large terms to cancel, and plain double should suffice. That is why I'd rather form the element straight in its equations than keep the transform-then-condense pipeline and just widen precision further.

So the new FormElementRecord first collects the node freedoms' non-zero equations, sorts them and removes duplicates, so unknowns is the distinct count. For each node it adds 1 for UX/UY/UZ into the column of that equation. For a slave it also adds the lever terms from LinkLever against the RX/RY/RZ equations, using the same sign pattern the old T block had. Freedoms that share an equation simply accumulate into one column, which replaces the explicit merge. The patterns go to FormElementInUnknowns, and I read the upper triangle out of its column-major result row by row. On failure I clear the equation list and return false, so the caller's formed flag still drives the stop.

Some edge cases need care. A zero equation must contribute nothing, and the move helper returns early for it. A slave whose master rotation has no equation just loses that lever term. The patterns and stiffness buffers are fixed arrays sized by kMaxElementUnknowns, so I must be sure no element can exceed that count. It is probably bounded by node count and link sharing, but I should check or assert it. The skip-mask trick is no longer needed, since nodes with no equations simply have zero rows in the patterns.

Several other pieces move with this. The header drops ApplyRigidLinkTransform and CondenseElementMatrix in favour of the record function. The element file switches Real to double and gains FormElementInUnknowns. The worker loop calls the new function directly into each batch slot, and both FormationWork and the <utility> include go away. Whether FormHexaStiffness and FormWedgeStiffness keep their current signatures still needs a look.

For tests, the thread-determinism check should compare the multi-threaded stream against a single thread calling the same record function in order, stopping at the first unformable element, as with the inverted-element case. Separately, a reference that forms the plain stiffness, applies the links and merges shared equations should agree with each record within a sensible tolerance. That pins down that the equation list, sign conventions and lever terms match the old meaning.